When the disk fills up partway through receiving a mail batch, the transfer currently ends as a local failure. That is the wrong response to a condition that will pass once room is freed, and it risks losing the part of the batch that has already arrived. The run should instead end the way a dropped connection ends. It should log that there is not enough disk space for the received mail, send no acknowledgement, and keep the bytes already received. The next attempt, once there is room, should then fetch only the remainder and deliver the mail normally.

Today `CMail::GetFile` reads the batch in chunks and writes each one with `fileutil::WriteAll`. If a write fails, it logs "GetFile: write failed to …" and returns false. That path probably leads to the run counting as a local failure. It has no notion of free space. A full disk looks the same as any other write error, and nothing checks how much room remains while a large batch streams in, so the disk can run out well before the write that finally fails.

The resume machinery already handles interrupted downloads. A partial batch stays in the transfer temp folder, no ACK goes up, and the next session asks for the rest with an offset. So the cleanest outcome for a full disk is to make it look like a cut link rather than invent a new recovery path. `AbortWithError` is already used for "Remote host closed connection", so raising through it with a space-shortfall message gives exactly that behaviour. I want a helper, `EndShortOfRoom`. It asks `diskroom::Shortfall` whether the folder holding the partial file has room for the bytes still to come, `count - got`. If not, it fsyncs the descriptor so the bytes already written survive, then aborts.

I call the helper in two places. The first is just before the existing write-failure log, so a failed write caused by lack of room becomes a cut, while other write failures still log and return false as now. The second is after each chunk whenever `got` crosses a multiple of `transferlimits::kRoomCheckBytes`. Comparing `got / kRoomCheckBytes` with `(got - n) / kRoomCheckBytes` catches the crossing even when one read spans a boundary, and it avoids asking for free space on every read. Checking only once before the download starts is not enough, because another program can take the room mid-transfer, and that is precisely the case I care about.

The test has to fake a disk that fills at a known point. With `diskroom::SetFreeProbe` I can install a probe that reports plenty of room until the partial file `anna.server.x.bz2` reaches 100000 bytes, and zero after that. I use a 400000-byte noisy message so the batch is larger than that threshold. I must reset the probe afterwards so later tests are unaffected.

The test should pin down several things. A `CBlockingSocketException` must escape, and `FailedLocally()` must stay false. The log must contain "Not enough disk space for the received mail", and no "ACK" must go up. The kept file must be at least 100000 bytes but shorter than the announced total, and it must match the downloaded bytes exactly. The second run must send `xget` with the kept size and receive the remainder with `-1`. Finally, the mail "big" must be delivered and the server mailbox left empty.